In the beam tilt dialog, a screen reader does not announce the drop-down list by the caption beside it, so users cannot tell what it is for. The dialog's list should be named by its caption and report its shown value, like the lists in the main window.

The beam tilt dialog is its own top-level window. It already sets its font with setFont(ProgramFont()) and calls UseProgramStyle() for its focus marks. The program's accessibility behaviour comes from a factory, installed by UseProgramAccessibility(). That factory gives each QComboBox an interface that takes its name from its own accessible name or its label, falls back to the current text, and gives the current text as the value. StartProgram and TfrmMain's constructor already call it. The dialog could in principle be opened without going through either of them, so its combo boxes would get only the toolkit's default interface.

I am calling UseProgramAccessibility() in the TfrmBeamTilt constructor, next to UseProgramStyle(), to follow the same pattern. A static flag guards the call, so repeat calls are cheap and install the factory only once. The factory is process-wide, so no other dialog code needs to change. A test should build TfrmBeamTilt alone and check that its combo box's accessible Name matches its label and its Value matches currentText().